Opening a race file (GPX, KML, KMZ or any other fleet file) costs far more memory than the file itself. Each read asks for the whole 1 GB limit at once, and the GPX and KML readers keep the full document in memory before they parse it. A KMZ is unpacked whole too. Memory use should follow the real size of the file. XML documents should be parsed as they are read. The existing refusals must still hold: a missing or unreadable file, a file over 1 GB, and a KMZ whose document unpacks to more than 1 GB, even if its header claims less.

Today `lit_fichier_flotte` opens a `QFile`, checks that the path is a regular file and opens it, and refuses it when it is over the limit. It then calls `f.read(TAILLE_FLOTTE_MAX + 1)`. That single call reserves a buffer of the whole limit before reading anything, even for a tiny file. It exists only to catch a file that grows after the size check. The GPX and KML readers then build a `QXmlStreamReader` over that `QByteArray`. For a KMZ, `kml_du_kmz` reads the unpacked document into memory in the same way.

I will split opening from reading. A new function will open and check the file into a caller-supplied `QFile`, and I will declare it in the header next to `erreur_xml`, with a forward declaration of `QFile`. `lit_fichier_flotte` stays for callers that really need the bytes, but it will read in 64 KiB chunks. A negative read gives the "lecture impossible" error. Zero means end of file. Before each append I test `contenu.size() + n > TAILLE_FLOTTE_MAX`, so a file that grows past the limit is refused and its buffer is cleared. A file of exactly the limit is still accepted.

`lit_gpx` and `lit_kml` will take a `QIODevice&` and stream from it. For a KMZ I keep the `usize()` check from the header. Because the header may lie, `lit_kml` will also check `d.pos()` against the limit every 4096 tokens and refuse past it. That means the `QuaZip` and `QuaZipFile` objects have to live in the caller. The KML reader still has to recognise the archive signature without slurping the file, and that needs a careful look. Tests should cover a file at and just past the limit, a read error, a KMZ whose header understates its size, and GPX/KML files that parse the same as before.